When the watcher process has already gone away, telling it anything can kill the whole Python process with SIGPIPE. This happens both when a guarded command starts and when the state is ended. Also, once end_state closes the watcher channel, the state still holds the old descriptor number. A later command could then write to whatever file now reuses that number. Telling a gone watcher should fail quietly and let the folder cleanup fall back as it already intends. A closed channel should never be written to again.

Today end_state writes kWatchFinish with a bare write() in an EINTR loop. If the byte does not go through, it SIGKILLs the watcher and then polls waitpid in 50 ms steps up to watcher_wait. The problem is that write() on a channel whose reader has died raises SIGPIPE before it can return -1. So the fallback that sends SIGKILL and removes the folder here is never reached, and the process simply dies. guarded_execute goes through tell_watcher, which has the same write() loop and the same exposure. Also, end_state closes pipe_fd but leaves state["pipe"] holding that number. guarded_execute's owner check would still pass, and a later command would send kWatchCommand to a closed or reused descriptor.

I want one helper that all callers share rather than patching each call site. tell_watcher will use send() with MSG_NOSIGNAL, still retrying on EINTR, and return whether the whole message went out. Its header comment changes to say it returns false for a gone watcher and never raises SIGPIPE. end_state then uses tell_watcher instead of its own write loop, and !sent triggers the SIGKILL path. MSG_NOSIGNAL only works on sockets, so I need to check that start_watcher makes the channel a socket (a socketpair, probably). If it is a plain pipe, send() fails with ENOTSOCK and every tell would report failure. Ignoring SIGPIPE for the whole process is the other option, but it would change behaviour for the host program, so I leave that alone. end_state will also set state["pipe"] to -1 before releasing the GIL. Then guarded_execute's watcher != -1 test skips telling altogether. I will reword the comment there to note that only the owning process tells the watcher, and reflow the env-pop loop in start_driver.

Tests should cover three cases. First, kill the watcher and then call end_state: the process must survive and the folder must still be removed. Second, after end_state, state["pipe"] must be -1 and a command must not write to the old descriptor. Third, a command run while the watcher is dead must not raise SIGPIPE.